When the output path is a named pipe, a device or an inherited descriptor, and the chosen format needs its lengths written into the header, the tool opens the output before it refuses. For a FIFO that means hanging until a reader appears, only to then give up. It should refuse at once, before touching the output, with a message naming the file and the usable formats.

Today `open_file_sink` calls `open_output` first and only afterwards checks `out->streaming()` against `streams_well(format)`. By then `open_output` has already done the work. On a path that names a descriptor it has duplicated that descriptor. On an existing FIFO, device or socket it has called `::open`, which for a FIFO blocks until a reader connects. A reader that then connects probably gets nothing. The header comment promises "Refusals come before any work", so the check is in the wrong place. Only `open_output` knows, as it resolves the path, that the target is a stream. That is why I give it the refusal reason rather than trying to stat the path myself in `open_file_sink` and duplicating its descriptor and symlink handling.

I rename `ReplacePolicy` to `OutputRules`, since it now covers more than replacing, and give it a `noStream` string that is empty when streaming is fine. `open_file_sink` fills it in only when the format cannot stream. `open_output` returns "cannot write <name>: <reason>" in both stream branches, before the dup and before the open. Regular files are unaffected. `main` and the declarations need the new type, with an empty `noStream`, and any other callers of `open_output` still need a look. A test should pin down three things. An unsuitable format sent to a FIFO with no reader fails promptly with that message. A named descriptor is refused the same way. A stream-friendly format such as .wav still streams.